Setting a form's outer height or width twice gives the window two different sizes when the desktop reports the window frame only some time after showing it. The second request shrinks the window by the frame, so step-one settings windows shrink on later activations. A repeated request for the same outer size should leave the window at the size the first one gave it. A user's resize should still get a fresh, frame-counted size.

Today set_width and set_height take frame_size of the window, subtract it from the asked size in pixels, and resize to that. Before the desktop reports the frame, the frame counts as nothing, so the window gets the full asked size. After the frame is known, the same request subtracts it, so the window ends up smaller than the first time. I will keep, for each axis, the last asked size and the inner size it gave. If the same size is asked for again and the window still has that inner size, I leave it alone. Otherwise I recompute with the current frame. Comparing with the current size is what lets a user's resize count: once the window differs, the next request is treated fresh. The Form members for width and height will need declaring in the header.

The test makes the window frameless and asks for 7200 by 6615. It records the size, then restores a normal frame, shows, and checks that height() has grown past 6615. Asking again must keep the recorded size. After a manual resize to half height, asking for 6615 must give exactly 6615 with the frame counted, and the width must not change.